The language name saved in settings is joined straight onto the language folder path when loading. A name containing path parts such as ".." or a separator can load a .lng file from outside that folder. Only files inside the language folder should load, with the usual fallback to English otherwise.

Right now Load_Language first loads the default strings. It then builds a path with QDir(languageDir).filePath(languageName + ".lng") and reads that file if QFileInfo says it is a file. Otherwise it sets languageName to "English" and tries English.lng the same way. Nothing stops the name from carrying directory parts, so QDir resolves it wherever it points. The name can come from the options dialog now being wired to Change_Language, and probably also from the saved settings file.

I'd rather not add ad-hoc string checks here. I'll put the lookup in a small shared helper that takes the folder and a bare name and returns an empty string when no matching file is inside that folder. Both the chosen-name lookup and the English fallback go through it, so the two follow one rule, and other code that deals with language files can probably use it too. An empty name skips the lookup entirely. If the lookup fails, languageName is still rewritten to "English", so the bad value is corrected.

Tests should pin down four things. A valid name loads its file. A name like "../English" or one with a separator loads nothing from outside the folder and ends with languageName set to "English". An empty name falls back the same way. A folder with no English.lng leaves only the default strings.